The program's own list files, and the copies it keeps of damaged ones, are read through whatever stands at their path. That includes a symbolic link, a FIFO (which can leave the program hanging), or a file that belongs to someone else. When the program writes a list or a damaged copy, the new file can keep the looser permissions of the older file. The program should read a list only when it is the user's own regular file, reached without following a link. Otherwise it should say why it refused. Files it writes should get the permissions of a newly created file.

Today `readListLines` builds a `QFile`, checks `exists()`, opens it read-only and calls `readAll()`. `keepDamagedFileCopy` does much the same: it opens the original with `QFile`, reads it all, and writes the bytes to a dated `.beschädigt-` name through `sw::platform::SaveFile`. Neither looks at what the path actually is. A link is followed, a FIFO blocks the open, and a file owned by another user is read as if it were ours. The copy is the worst case. A link placed at the list's path would make us copy a file of the user's into a new file beside the list. Both writers use `SaveFile` as it is. The new test expects 0644 under umask 022 even after the old file was chmod'ed 0666, so `SaveFile` probably carries the old file's mode over by default.

I want one reading routine that both callers share. It should return three outcomes, missing, refused or read, and give a reason string on request. Checking the path first with `QFileInfo` and then opening it would test one object and open another. So I open first and ask about the descriptor afterwards. I call `::open` with `O_NOFOLLOW`, so a final link fails with `ELOOP` instead of being followed. `O_NONBLOCK` keeps a FIFO from holding the open. `O_CLOEXEC` is added as a matter of course. A `qScopeGuard` closes the descriptor on every return. `fstat` on that descriptor then decides the rest: a directory, anything that is not a regular file, and an owner other than `geteuid()` are each refused with their own text. The bytes are read by a `QFile` opened on the descriptor with `DontCloseHandle`. If the read fails, the bytes are cleared, so a caller never gets half a file.

The error paths need care. `ENOENT` means the file is missing, which for a list is no damage at all. On `ELOOP` I `lstat` the path, and only when it really is a link do I give the link message. Any other errno goes through `systemErrorText`. A directory opens fine read-only, so the folder case is caught by `fstat`. I keep the same wording, "An ihrer Stelle steht ein Ordner.", that the unreadable-list message uses. The link, not-a-file and other-user texts go through `getText` with new `Messages.OwnFile…` keys.

In `readListLines`, missing keeps returning an empty list with `ok` still true, and refused sets `ok` to false. The cut-line logic afterwards works on the same bytes as before. In `keepDamagedFileCopy`, a refusal passes its reason on as the error. A missing file reports `systemErrorText(ENOENT)`, so the caller still gets words either way. Both writers, the list itself and the damaged copy, call `useNewFileMode()` on their `SaveFile` before opening it, so neither inherits what an old file granted to others.

The header needs the new function and its enum. `sayUnreadableList` in the list code elsewhere currently works out its own reason with `QFileInfo::isDir` and a `QFile` error. It should probably take the reason from the new routine instead, so that links and other users' files are named there too. That caller still needs a look. Task files named inside a list get a matching lstat-based check there, with a line holding a stray CR treated as damage as well.

The tests should pin down that, with umask 022 and the old file at 0666, both the damaged copy and the rewritten list come out 0644. For a link to the user's own file, `readListLines` should return nothing with `ok` false, and the routine should report refused with empty bytes and exactly the link sentence. `keepDamagedFileCopy` should make no copy and report that same sentence. The target file itself should read back byte for byte, and a path with nothing at it should come back as missing.